When memory runs out completely, a transaction can finish with no reply at all. The worker's final reply cannot be built. Its internal_error replacement cannot be built either. Even when a serialised text does exist, the frame writer has to allocate a new frame to queue it, and that allocation fails too. The extension is left waiting forever on that correlation id.

Every transaction should always get an answer. When nothing else can be allocated, a prepared internal_error for its id should still reach the stream. The allocation-failure sweep should treat a missing reply as a fault, not a tolerated outcome.

Today we_frame_writer_enqueue does everything in one pass. It validates the length, takes the writer lock and waits until there is a free slot and queuedBytes plus the length fits under WE_FRAME_WRITER_MAX_QUEUED. Then, still under the lock, it calls we_malloc for the prefix plus payload, copies both in and fills the slot, and after unlocking it signals the consumer if one is waiting. The allocation is fused into the enqueue, so under persistent allocation failure a reply that already exists as text still cannot leave. queue_text reports that as WE_OUTBOUND_INTERNAL. The sweep currently counts this as "lost" and accepts it.

The fix is to let the frame be built ahead of time, at submission, while memory is still available, and queued later without any allocation. I will split the frame construction into a public we_frame_new: it returns a buffer with the length prefix and a copy of the payload, or null for a null, empty or oversized payload or on malloc failure. Alongside it goes we_frame_writer_enqueue_frame, which takes such a buffer. To avoid duplicating the wait loop, I will pull it into a local lock_with_room that returns WE_ENQUEUE_OK with the lock held. The slot filling and wakeup go into queue_and_unlock. The existing enqueue then becomes validation, lock_with_room, we_frame_new, queue_and_unlock, and its behaviour stays as it was. The allocation still happens under the lock after room is found, and a failed allocation still unlocks and returns WE_ENQUEUE_NO_MEMORY.

An alternative would be a reserved emergency slot or a static buffer inside the writer. But that only works for one frame at a time, and the writer would need to know which reply deserves it. A caller-owned prebuilt frame is simpler. Each transaction carries its own, and ownership is clear.

For ownership, enqueue_frame takes the frame only on WE_ENQUEUE_OK. On closed, failed or refused results the caller still owns it and must free it. It reads the length back from the prefix and rechecks it against zero and WE_FRAME_MAX_PAYLOAD. That guards against a buffer that didn't come from we_frame_new, though the prefix is trusted for the slot's size. In the protocol layer, we_prepared_reply_init serialises we_reply_error with no detail and keeps the frame. we_protocol_send_prepared detaches the frame first and frees it if the enqueue is refused, so the record is empty in every case. we_prepared_reply_destroy frees an unsent one. I will also pull the FRAME_SENT diagnostic into log_frame_sent, so both send paths log it the same way. The transaction worker probably still needs wiring to prepare the reply at submission and use it as the last fallback; that needs a look.

One edge: queue_and_unlock stores length plus the prefix size as the slot's byte count and the payload length separately, matching what enqueue did before. queuedBytes accounting should therefore be unchanged. The prefix is copied as a native uint32_t, the same as before.

For tests, the sweep's persistent-failure branch should now fail whenever a transaction gets no reply at all. The fingerprint-prompt test can no longer rely on a request_rejected log event to tell whether the acknowledgement was taken, because logging itself may fail under memory pressure. Instead I will add a prompt_waiting probe on the runner: the transaction is in WE_TRANSACTION_WAITING_ACK and not yet acknowledged. The retry loop stops once the prompt has moved on or nothing came back.